Computing the Pelkor hardware code needs the whole device object today, although it only reads the device's type data. That makes it awkward to call and test on its own. It should work from the device's identity alone. The serial-to-hex text helper also belongs elsewhere, with other serial formatting.

PelkorHardwareCode takes a TVigilPelkor but reads only Pelkor_Type. It sets bit 0 of config_lo when HW_Ver is 0, then concatenates config_hi, that adjusted byte and software_config as two-digit hex. The device class is gaining a DeviceIdentity part, and its flat Pelkor_Type is now a reference into Identity. So I can change the parameter to a const DeviceIdentity& without changing the result: callers pass ab.Identity instead of *this. PelkorFirmwareVersionText stays on TVigilPelkor for now, since it reads VersionType and PelkorEE.

DeviceIdText is a thin Hex(serial, 16) wrapper. Serial text is moving to a DeviceSerial type with Hex() and Text(isVigilnav), so I drop DeviceIdText here. Its callers in the firmware-list download and in the restore flow's SerialText need to switch to the new type. The includes there also change, and I should grep for any other users. A test should pin the hardware code for HW_Ver 0 and for a nonzero HW_Ver, so that the low-bit forcing stays exact.